Regex searches, group extraction and pattern validation all compile with std::regex, which takes its character rules from whatever locale the process holds at that moment. Results can therefore depend on locale setup and timing. Every regex path should see the same prepared locale, consistently.

PatternFound and PatternGroup build a std::regex with ECMAScript syntax directly inside their try blocks, and catch regex_error so that a bad or overly complex pattern becomes a value. The std::regex constructor takes a copy of the global locale through its traits, so character classes and similar behaviour follow whatever locale state exists at construction. Nothing here prepares that state first. I could imbue a locale on each regex, but imbuing after construction resets the compiled pattern. So I'd rather call one shared helper, PrimeRegexLocale, before every compile. It goes in both functions here and in RegexError in the validator, where it belongs after the length check so that refused patterns skip it.

The helper runs on every call, so it must be idempotent, cheap after the first call and probably safe across threads. It also sits outside the try, so it must not throw, or the one-place error handling breaks. A test should check that a pattern using character classes gives the same answer from PatternFound, PatternGroup and RegexError whatever the global locale is changed to, including when the first use happens on separate threads at once.